The library-refresh unit tests repeat checks that other suites already own. The empty-folder status is already asserted by quillmere_mcp_test's StatusPrintsOneJSONObjectLine. Reading a lower-case source folder and handling two spellings of the same source are split across two tests that each build a shared folder. I want each behaviour pinned in exactly one place, so that a change in behaviour breaks one test and the suite stays quick to read and run. No real coverage should be lost: canonical keys, the invalid-data issue for a second spelling, and silently ignored names must all still be checked.

Right now TheStateSaysWhetherAnythingIsPublishedOrWrong starts by creating an empty root. It refreshes and checks that the state is "no_published_sources" and that both issues and sources are empty arrays. Next it writes a folder called "notes" and a hidden one, refreshes again and checks only the state. Last it removes the root and expects "incomplete" with the iCloud Drive message. The empty-folder step duplicates what quillmere_mcp_test's StatusPrintsOneJSONObjectLine already covers, so I drop it and leave a one-line comment pointing there. I also move the full status read to after the ignored names are written, and check that issues is still empty. That turns "ignored silently" into something the test actually asserts, instead of inferring it from the state string alone.

The two spelling tests overlap even more. ALowerCaseFolderIsReadUnderCanonicalKeys writes only a lower-case folder. It checks the state, the single sources entry, the key set, and that the item's sourceRoot is the canonical lower-case path. ASecondSpellingOfTheSameSourceIsReportedNotRead writes both spellings and checks three things: the upper-case one wins because its digits sort first, exactly one source is listed, and there is a single sourceIssue(invalidData). Both tests set up the same source under different names.

I merge them into one test, ALowerCaseFolderIsReadUnderCanonicalKeysUnlessBothSpellingsAreThere, with two recordings, "upper" and "lower". The first phase keeps the second-spelling assertions as they are. Then I remove sourceDir(source_), which is the canonical spelling's folder, and refresh. The lower-case folder should now be read: one sources entry with the source id, publish time, one recording and no audio, the keys equal to the lower recording's key, and sourceRoot resolving to the lower-case folder. I chose this order over writing the lower-case folder alone because the transition also checks something the old pair never did. The upper recording's key has to leave the library once its folder is gone, and the lower one takes its place under the same canonical source id.

I am dropping the explicit "local_snapshot_available" check from the lower-case case. The exact sources array still shows the source was read and published. Whether that state string is asserted somewhere else still needs a look before I rely on it. The IssuesKeepTheOrderFound test and everything after it, apart from ASecondSpellingOfTheSameSourceIsReportedNotRead, stays as it is.

Edge cases to keep in mind: the hidden folder is named "." plus the source's own text, so ignoring it must not depend on the name failing to parse. After the removal, the refresh must not keep reporting the invalid-data issue from the earlier run, although the merged test does not assert issues in that phase. The sourceRoot comparison uses fs::canonical, so the lower-case directory must really exist under that name. That may matter on case-insensitive filesystems, where both spellings could be the same directory.

The same trimming runs through the neighbouring suites. The audio tests defer the unlisted-track and delivery-result cases to the golden session, the tool-result tests keep only what no real tool produces, and the fuzzers lose some scaffolding. This file just has to follow that pattern without weakening what it alone is responsible for pinning.